The gallery window switches styles with a row of ordinary push buttons, so nothing on screen says which style is current. When the program applies a style itself, as the screenshot writer does, the row doesn't change at all. The choices should behave like one set of options: exactly one shown as selected, the one for the style in use, however it was applied. The saved layout should also keep checked and unchecked states, radio selections included. Each screenshot should match the window at rest in its style, with no focus mark, so the gallery stays an honest showcase of the controls.

Today TGalleryForm::ApplyStyle only hands the style to the frame, which passes it on to every skinned control except the Custom ones. The style buttons are TsuiButtons whose click reaches StyleClick. StyleClick picks the style whose name the sender's object name ends with. A button carries no state, so the window never says which style is active. A call to ApplyStyle from code, like the loop in WriteScreenshots, changes the look and nothing else.

I want the style row to be TsuiRadioButtons named "style" plus the style name. ApplyStyle will find the matching choice and call SetChecked(true) on it. Putting the checking in ApplyStyle, rather than relying on the radio's own click, covers both paths: a user click goes through StyleClick into ApplyStyle, and a programmatic call gets there directly. If a style has no choice in the window, findChild returns null and I skip it. I still need to check that SetChecked does not fire the click handler again and loop back into ApplyStyle. Radio grouping should clear the previously checked sibling, which the test pins down.

I'll have StyleClick compare the whole name through one helper that builds "style" plus StyleName, and guard against a null Sender. The endsWith match would accept any object whose name merely ends in a style name, which is looser than the naming rule the header states. The header comments need to describe radio choices and say that ApplyStyle leaves the style's choice checked.

The stored layout probably has to change as well. It needs the radio choices, and the test expects checkboxes and radios named chkChecked, chkUnchecked, radSelected and radOther, some of them inside group boxes. The round-trip test should read both checked and unchecked states back from the copy, including the style choices. Otherwise a writer that drops the checked property would pass without notice. The restyle test should also confirm that controls inside group boxes follow the frame's style, since that is a new nesting level.

For screenshots, I move the first processEvents to just after show. Activation and the initial focus then settle once, and each style still gets clearFocus plus processEvents before its picture. The old test checked afterwards that no widget had focus. That says little about what each picture actually holds. Instead, for each file the test will apply the style, clear any focus itself, process events, and compare the image pixel for pixel with WindowPicture of the live form. The hover and press checks on every control stay.

The renamed restyle test should start from MacOS with styleMacOS checked. Then it clicks styleWinXP and styleProtein. After each click it checks four things: the frame's style is exactly the clicked choice's name with "style" removed; that choice is checked and styleMacOS is not; the choice, btnDefault, chkChecked and the vertical bar carry the style; imgPlay stays Custom with its own picture. Finally it calls ApplyStyle with BlueGlass from code and expects styleBlueGlass checked and styleProtein cleared.